The gate demo level has a chest container (the level's container 0) stocked with items, but no entity in the world stands for it. The player has nothing to click, so the chest can't be reached or opened. Add a clickable chest in the south-east corner of the gate level. Clicking it should send the hero there and open the chest beside the inventory when he arrives, so the container path can be exercised in the demo.

Today add_gate_entities places, along the southern edge, a hut, lever, trap, campfire, lamp and statue, and a chimes sound at the north-west corner. None of these is a container. The gate's container 0 holds a dagger, gold and so on, but sits at 512, 460 "at the crate" with no entity pointing at it. I'll add a gate_entity of kind k_entity_container named "truhla" in the south-east corner, with a click sector from rect_sector(960, 590, 1010, 650). It owns a crate model placed at 985, 620 and tinted brownish, the same place/own pattern the statue uses. Its container field is 1 because the field is one-based, which refers to the level's container 0. That off-by-one needs a comment.

The container's own x/y has to move to 985, 620 in the containers setup so the hero walks to the crate rather than to the old spot. The header comment listing the level's entities should mention the chest. The side panel will now draw real item cells, so the generated "box" cell image and "dukatiky" purse image are also needed. A test should click inside the sector, let the hero arrive, and confirm container 0 opens beside the inventory. It should also confirm that a click just outside 960–1010 × 590–650 does not open it.